System errors only come out in Spanish when they match a short list of known numbers, and only in the words the C library uses for the process's language. Reports show raw library text in other cases. This happens with the C library's English words when the process runs in another language, with any error number outside that list, and with an error given as a bare number or as "Unknown error 4242". Every system error the C library can name should read in Spanish, in either language. A number with no Spanish words of its own should read as "error del sistema N". Any other text should pass through unchanged.

Today `palabras_del_sistema` builds its table from `kPalabras` only. Each entry maps `std::strerror` of the number, in the process's language, to its Spanish text. It then adds six English strings that Qt writes itself, plus "Unknown error". `en_castellano` looks up the trimmed text and otherwise returns it as it came. A library that reports in the C locale's English, while the process runs in, say, Spanish or German, gives words the table never saw. An errno outside `kPalabras` misses too. So does a number handed over alone, or glibc's "Unknown error N" for numbers it does not name.

I want the table to cover every number the C library names, in both languages. I'll walk numbers from 1 up to a fixed bound. The C library here names fewer than 140, so 256 leaves room. For each number I'll add `std::strerror(n)`, and also `strerror_l(n, c)` with a locale made by `newlocale` for "C". I could instead switch the process locale with `setlocale` and read strerror twice. That changes global state under everyone else, so a separate locale object passed to `strerror_l` is cleaner. If `newlocale` fails, I just skip the English pass and free nothing.

Every entry will map to `texto_error_sistema(numero)`. That probably already returns the `kPalabras` words for listed numbers and "error del sistema N" for the rest, so the values stay consistent with what callers see elsewhere. Insertion goes through one helper with a few rules. It skips null or empty words and anything starting with "Unknown error", since those carry a number and are handled separately. It trims the key, and it never overwrites an existing key. The first writer wins, so `kPalabras` numbers go in first and keep priority when two numbers share the same words. The Qt English strings go through the same helper, and "Unknown error" alone still maps to "error desconocido" at the end.

For text the table does not hold, `en_castellano` will try to read a number. It strips a leading "Unknown error " and takes a positive integer. A hit gives `texto_error_sistema(n)`; anything else, including 0 or a negative number, returns the text untouched. One consequence is that any motivo that is purely a positive integer becomes `texto_error_sistema(N)`: its Spanish words when the number has them, otherwise "error del sistema N". The header should say so, and its comment needs rewording to cover both languages and the bare number. `con_motivo` calls `en_castellano`, so it picks this up with no change of its own.

Tests should pin several cases:
- `strerror_l(n, C)` for a listed number gives its Spanish words, and so does `std::strerror(n)` in the process language.
- An errno the C library names but `kPalabras` lacks gives "error del sistema N".
- "Unknown error 4242" and "4242" both give "error del sistema 4242".
- "Unknown error" gives "error desconocido".
- Surrounding spaces are ignored.
- Ordinary text, "0" and "-5" come back unchanged.